Several test fixtures carry identical copies of the same message-pumping loop. It peeks and dispatches until the queue is empty and the headless screen has no pending input. The copies are starting to drift: the menu fixture never reports a runaway queue, and one fixture has its own failure message. I want a single shared drain routine so that all fixtures behave the same way.

Each fixture's Drain() currently loops up to 10000 times. On each pass it calls PeekMessage with PM_REMOVE. When the queue is empty it keeps spinning only while screen->HasPendingInput() is true, and otherwise returns. Each message is passed through TranslateMessage and DispatchMessage. Running out of iterations triggers ADD_FAILURE "the queue never ran dry", except in MenuTest::Drain, which drops that and fails silently. PaintTest adds a WM_PAINT hint to its message. The copies differ only by accident, and future fixes would have to go into every file.

I'll put the loop in a shared helper, test::DrainQueue(headless screen), and have each fixture's Drain() forward to it. That keeps the Drain() name the tests already call. I'm not hoisting it into a common base class because these fixtures don't share one: most derive from ::testing::Test, ScrollScreenTest from ControlsTest. The helper should keep the iteration cap and the failure report. That means the menu tests start reporting a queue that never empties, and PaintTest loses its specific hint unless I fold it into the shared message. A test should pin down that an empty queue returns without failure, and that a message handler that keeps reposting hits the cap and reports.